The UI kit's divider helper can only draw a horizontal one-pixel rule. Layouts that set items side by side, like toolbar groups, need a thin vertical separator that looks the same. Today each caller has to hand-roll its own QFrame for this.

Right now `divider(QWidget*)` makes a QFrame with the HLine shape, a Plain shadow and a fixed height of 1, so it stretches across the width of its layout. It has no way to produce a vertical line. I'll give it a `Qt::Orientation` parameter that defaults to `Qt::Horizontal` in the header. That way existing call sites keep the current behaviour unchanged, and I don't need a second near-duplicate function like a separate vertical divider. When the orientation is vertical, the frame uses VLine and a fixed size of 1 by 24, not just a fixed width. In a horizontal row a VLine would otherwise stretch to whatever height the row gives it, and the header comment documents 24 as the intended height.

The edge case is the horizontal path. It must still set only the height, so the width stays free to fill. The shadow stays Plain for both orientations. A test should check three things. A default call still gives HLine with height 1. A vertical call gives VLine at exactly 1×24. Both calls parent the frame to the passed widget. Any callers that currently build their own vertical QFrame probably want moving over to this helper, and they still need a look.